Two UI test files each define an identical private clock class that reads the rig's simulated time, together with a fixed local date. This duplication is error-prone: a fix or a tweak to the fake clock can easily reach one file and miss the other. Tests should share a single definition.

Right now each test file declares its own RigTime class, a Clock subclass, in an anonymous namespace. It holds a UiRig pointer, returns rig->simTime() as float seconds for secondsSinceMidnight and as nanoseconds for monotonicNanoseconds, and returns a fixed LocalDateTime of 2026-12-09 midnight. The two copies are the same apart from one comment. Other UI tests probably need this clock as well, so I'm moving it into a shared header under tests/ui next to UiRig.h. Both files will include that header and drop their local copy.

Keeping the class name and its public rig member means uses like StillRig's `RigTime time;` still compile without edits. Because the class leaves the anonymous namespace, I need to check that no other translation unit already has a different quenlor::RigTime, or the two definitions will conflict. The class must behave exactly as it does now, so the existing tests that use it are the check, and they should pass unchanged.